A channel ends up in the recent-channels list even when its picture cuts out before the watch threshold is reached. Only a playback failure stops the count today. A cut or a pause should stop it too, so the list only holds channels the user actually watched.

The player screen state tells the recent-channel recorder what is showing. It does this only when the supervisor emits videoSurfaceReady, and that signal marks a picture that starts, never one that stops. A failure probably reaches the recorder through another path, which is why the existing test stops the count with fail(). A plain cut, where the player stops playing without an error, is never reported, so the timer keeps running toward kWatchedAfterMs. Each time the surface becomes ready, I will also connect that player's playingChanged to reportShowing. A stop then re-reports the state, and the recorder can drop the pending count. Using Qt::UniqueConnection stops repeated surface-ready signals on the same player from stacking duplicate connections. This also covers pause, with no separate hook for it.

The test needs to be sharper than a failure right after the switch. It lets most of the window pass (kWatchedAfterMs minus 2000), then calls cut(), settles, and advances a full kWatchedAfterMs. "2" must stay at the top of the recent list. In the favourite test, Right from the back button is probably taken by channel switching now, so the star is reached with Tab instead.